The GIF LZW compressor's fast path is still slower than it should be on large images. Every pixel goes through the bit packer, including hits that write nothing, so the packer's state and the byte stores to the output block are interleaved with the hash probing. The compiler cannot keep the loop's state in registers, and the probe pays for two tests per slot. I want the per-pixel loop made cheaper. The encoded stream must stay byte-for-byte identical, including clear codes, width changes and the handoff to the classic table.

Today the fast loop in compressLZW does everything per pixel. It hashes (c, ent) to a slot and probes until it finds `keyOf[code] == key` or an empty slot (code 0). It then calls `packer.put` with width 0 on a hit and the real width on a miss, so that no branch depends on whether the string was found. After that it files the string. The probe condition is two tests, `(keyOf[code] != key) & (code != 0)`, because `keyOf[0]` holds `kNoKey`. The widen and clear check is also two comparisons, `nextCode > maxcode` or `nextCode == kMaxMaxCode`. The packer writes bytes into its block, and those stores may alias anything. So its bit buffer, count and used fields, and probably the loop's own state, keep going through memory on every pixel. That cost is paid even when a hit adds nothing.

My plan is to split the two jobs. The fast loop works through a chunk of pixels, 2048 at a time, and only records each code as `code | width << 16` in a local array. Afterwards one call on the packer emits the whole batch. That call copies the packer into a local, loops, and writes back only the three state fields, so inside it nothing the stores touch can alias the state. A hit stays branch-free: the entry is always written at `gatheredCount`, and the count only advances by `1 - found`. A pixel can add at most two codes, its string's code and a clear code, so the array holds twice the chunk size.

For the probe I can make code 0 a sentinel. I store the current key into `keyOf[0]` before probing, so the loop stops on the first slot whose key matches, and an empty slot matches by construction. That leaves one test per slot, and `found` is still `code != 0`. For the widen check I keep a `limit`. It is `maxcode + 1` while the width is below the maximum and is clamped to `kMaxMaxCode` at the top width, so `nextCode >= limit` covers both the widen case and the full table. `widenIfFull` and `startEpoch` both have to keep it current.

Ordering is the delicate part. `startEpoch` can no longer put the clear code itself. It has to add it to the gathered codes, or it would jump ahead of codes still waiting in the chunk. The classic loop still calls `emit` directly, so anything gathered must be packed before it runs. When the (0, 0) case breaks out, `packGathered` runs before control reaches the classic loop. A clear inside the classic loop gathers into an empty array and is packed by the next fast chunk. Because of that, a final `packGathered` is needed before the closing `emit(ent)` and the end code. I still need to check that nothing, the classic path or `slotZeroTaken`, reads `keyOf[0]` expecting `kNoKey`. `slotZeroTaken` starts at `clearCode + 2`, so it is probably fine.

I am not just batching the `put` calls with the loop left as it is, because that keeps the aliasing problem. I also keep the packed record as a single 32-bit word rather than two arrays, so the loop does one store per pixel. The gathered array takes 16 KB of stack, which is acceptable here.

Tests should compare the output stream against the current encoder on a range of inputs. These include images smaller than one chunk, sizes that are exact multiples of 2048 and sizes one past them, and images long and varied enough to fill the table and force several clears, including a clear that lands on a chunk boundary. They also include inputs that reach the (0, 0) fallback into the classic loop and come back, and every starting code size. The output must decode to the original indices.